The toss now keeps a journal so that a killed run can be taken up again, and AUTO now runs SCAN. The tests cannot check either yet. The shared test node can read its netmail and bases, but it cannot list what ended up in the outbound packets, addressed per link. Each test file that wants to fake a command line has to copy the same environment stub. Toss and scan tests need one common way to do both.

The shared test header gives the `Node` fixture, which can read netmail through `ReadBase`. It has nothing that looks into the node's "out" directory. The main-routine tests keep their own `ArgsEnv` class. It installs itself with `SetDosEnv` and serves a fixed argument vector through `CommandLineArgs`. Tests for journaled forwarding and for the scan both need to fake a command line and to see which link got which message. So that class belongs beside `Node`, and the main-routine test should pull it in with a using-declaration instead of defining it.

For the outbound, I add a small `OutMsg` record holding the destination address, subject and text, and a free function `Outbound(node)`. It walks `node.Files("out")` and opens each file as a `TPktMsgBase`. It takes the destination from `GetPktDest` and gathers messages with `GetNextMsg` until that stops returning 0. A file that fails `OpenBase` is skipped rather than failing the test, because the outbound can hold other files. Order follows the order in which `Files` returns names, so the comment promises only file order. I keep it a free inline function, not a `Node` member, because only the outbound tests need it. I also fix the include order while I am in the file.

`ArgsEnv` has to restore the previous environment in its destructor, so nested or later tests see that previous environment again. Tests should pin down that a replayed journal does not send a message twice to the same link. Reading the outbound as a flat list with destinations makes duplicates easy to count.